Splitting a file does nothing today: the split operation ignores the chosen file and piece size and only refreshes the file list. Users who pick a file and a piece size get no pieces and no message. The operation should cut the source into consecutive numbered pieces of the given size and report how many pieces it made. It should reject a piece size below one byte and refuse anything that is not a regular file. On a read or write failure, or when the user stops, it should leave no incomplete piece behind. Pieces should carry the source's times, and the list should refresh afterwards.

Right now `TSplitOperation::SplitFile` casts `sourcePath` and `pieceSize` to void and calls `host_.RefreshList` if one is set. Nothing is opened, read or written, and nothing is reported. So the need is simply a real implementation. The refresh has to survive it on every path, early ones included. I'll use a `TRefreshOnExit` guard at the top instead of calling `RefreshList` at each return. I should still check that helper's exact behaviour.

The work has several pieces of state: the source descriptor and length, the current piece's descriptor, name and number, the mode for new pieces, and the source's times. Writing all of that into one function with early returns would get tangled. I'll put it in a small per-call class, `TSplitRun`, in an anonymous namespace. Its methods are `Run`, `CopyPieces`, `FinishPiece`, `StartNextPiece` and `AbandonPiece`. `SplitFile` itself then only checks `pieceSize < 1`, shows "Die Teilgröße muss mindestens 1 Byte betragen." and otherwise runs it. I expect to lean on the shared engine pieces: `TFileTransfer`, `PieceFileName`, `ReadFileTimes`/`ApplyFileTimes`, `KeepGoing`, `ShowError`, `ShowInformation` and `LogLine`. Their exact signatures still need a look.

Opening the source needs care. I'll open with `O_NONBLOCK` so that a FIFO name does not block waiting for a writer. Then I `fstat` it, refuse anything that is not `S_ISREG`, and clear the non-blocking flag before reading. For the pieces I considered opening with `O_TRUNC`. That would write through whatever already owns the name: a symlink, a hard link to other data, or even the source itself if names collide. So I unlink the name first and create with `O_EXCL`. The old file keeps its data, and a directory of that name just makes creation fail. Each piece gets the source's permission bits masked to 0666, plus owner read/write.

In the copy loop, each transfer is capped at `min(TransferSize(), pieceSize_ - count)`, so a piece never overshoots. When a piece is full, it is closed and checked, given the source's times, and the next one is created. A zero-byte transfer ends the loop. One consequence: a full piece is closed before the end of the source is known. A source whose length is an exact multiple of the piece size therefore ends with an empty final piece. An empty source gives one empty piece, and the message "1 Teile".

On a read or write fault, or when `KeepGoing` says stop, `AbandonPiece` closes and unlinks the current piece. Finished pieces stay. A failed `Close` is treated as a write error, and that piece is unlinked too. The last piece is closed before success is reported. It gets the source's times only after the "Splitten beendet" message returns. Error texts name the source for read failures and the piece for create and write failures.

Tests should cover the following. Piece count and sizes for a source just under, at, and just over a multiple of the piece size. A rejected piece size of zero. A FIFO or directory source refused without hanging. An existing symlink or hard link at a piece name left pointing at intact data. No partial piece after a stop or a write failure, with earlier pieces kept. Piece mode and times matching the source. A refresh on every exit path.